When an install can write nothing, for example because the target folder sits on a read-only file system, it should leave nothing behind: no install record and no stored copy of an original file that no record refers to. Those leftovers clutter the data folder and describe an install that never happened.

Today only the undo path cleans the content store. In InstallUndo::commit, once nothing has failed, the record is removed and the private removeUnreferenced runs. It takes the ContentStore lock and reads every record. It gives up if any record is unreadable, since such a record may refer to any original. It collects the originals of replaced files and removes each candidate hash that no record references. The install side needs the same cleanup when it stored an original, failed to write, and drops its record. Copying the logic there, or having the installer reach into InstallUndo, would be wrong, because the check is about the content store and the record store. So I make it a method on ContentStore that takes the RecordStore, and drop the declaration from InstallUndo. The lock and the unreadable-record guard stay as they are.

The install caller probably still needs wiring, which I have to check. For tests, I add undo table rows where writing and replacing are denied. A "frozen" step makes the folder read-only even to root, so those rows are not skipped when running as root. I also widen the final check: when no install id exists and no undo step is given, both the records folder and the store folder must be empty.